The vertex pane shows a vertex's u and v as raw texel values while the texture layout tools work in texture units, so the numbers disagree and edits typed into the pane land in the wrong units. The pane should show and accept u and v in texture units relative to the face's texture size.

Vertex records keep u and v in texels. The corner builder divides them by a per-face textureWidth and textureHeight that it caches on the face. VertexFieldsOf returns record->u and record->v untouched, and SetVertexFields writes the pane's values straight back, so the pane works in texels. I want to stop caching the size on the face and look it up from the material each time through a shared FaceTextureSize helper. VertexFieldsOf then takes the TextureSizeFn and divides by the width and height. SetVertexFields gets the sizes from the EditContext and multiplies by them before storing.

The texture layout code follows the same rule: ApplyTextureLayout and RelayStoredTextures scale by the face size when they write records. Faces with no material, or with an unknown or non-positive size, fall back to a default TextureSize. I still need to confirm that this default is 1 by 1 and not zero, or the division breaks. A test should check that a value read from the pane and written back comes out the same in texels.